The recent files list is loaded and saved with too little care. When loading, the whole file is read no matter how large it is. If the file is damaged or unreadable, an error is logged, but the bad file stays in place, so it fails the same way on every start and gets overwritten later. When saving fails, the failure only goes into the in-app log, where a user running from a console never sees it. I want size-bounded reading, the damaged file set aside where someone can inspect it, and save failures also reported on stderr.

Today RecentFilesLoad checks that FRecentFilesFilename is non-empty and exists. It then opens the file, calls readAll, and passes the bytes to DecodeListFile. If the open fails, the read errors, or every line is dropped as invalid text, it logs a letError entry under "Recent Items" and prunes. Nothing bounds the read, so a huge or endlessly growing file is pulled fully into memory. The damaged file also stays where it is, so the next start fails the same way, and the next save replaces it atomically, losing whatever could have been inspected. RecentFilesSave reports a WriteFileAtomic failure only through AddLogItem, which a console user may never look at.

I want the reading, and the handling of a bad file, to be reusable, because other data files loaded by this class probably need the same treatment. That later code is worth checking. So I'm pulling out a ReadDataFile helper that fills a byte array or a failure string. It first rejects a file whose reported size is over MaxDataFileSize. It then reads at most MaxDataFileSize + 1 bytes, so a file that grows after the size check, or one whose size the system can't report, is still caught when more than the limit comes back. A read error clears the bytes and returns the error string. MaxDataFileSize still has to be declared in the header, together with the new method declarations. Calling readAll with a size check afterwards would still read the whole file first, so the bounded read is the important part.

KeepDamagedDataFile logs the failure and then renames the file to the same name with ".damaged" on the end, after removing any older ".damaged" copy so the rename can succeed. It logs a warning if the rename works and an error if it fails. If the path isn't a regular file, for example a folder in its place, it stops after the error log and leaves the path alone. I'm also adding CheckDataFile for callers that only want to validate a file: it ignores anything that isn't a file and otherwise runs the same read-and-keep-aside path. In RecentFilesLoad, the existence check becomes QFileInfo::exists, the manual open and read go away, and the failure branch now calls KeepDamagedDataFile and then PruneRecentFiles as before. The "not valid text in its encoding" case now sets the file aside too, which is what I want.

For saving, LogSaveError adds the same error log entry and also writes one line to stderr. The line starts with FAppNameShort, or "Error" if that is empty, followed by the description, the error message and the file name in parentheses. stderr is flushed straight away so the line isn't lost if the process exits soon after. This needs cstdio. I'm encoding with toLocal8Bit because that matches what a console expects.

Edge cases: a file exactly at MaxDataFileSize still loads. Removing an old ".damaged" copy throws away the earlier evidence, but keeping only the latest one is a reasonable trade-off. If the rename fails, the damaged file stays in place and the next save still overwrites it; the error log entry at least records that. An empty file reads successfully and decodes to no lines with nothing dropped, so it is not treated as damaged.

Tests should cover these cases. A file over the limit is rejected and renamed to ".damaged", and the recent list ends up empty. A file with invalid text gets the same result. A directory at the recent-files path is left in place and only logged. A second damaged load replaces the earlier ".damaged" file. A save to an unwritable location adds the log entry and prints the stderr line.